While the app has no connection, it still trusts its record of what throttle the ESC last held. An ESC left turning by a crashed program then keeps spinning after reconnecting. Each new connection should command the slider's throttle, and the session invariants must still accept the "unknown" state.

The "throttle unknown" value currently lives on the form class as FormMVconfig::kThrottleUnknown, and the session invariant check compares lastThrottle against it. When PollReply finds no connection, it queues a version request, forgets deviceValue and clears the speed samples, but leaves lastThrottle as it was. I want it to set lastThrottle to unknown too, so that the first throttle decision after connecting is sent instead of skipped. PollReply only works on AppState and Controls, so it should not have to reach into the form class for a sentinel. I am moving the sentinel into the state header next to kSpeedRing as a std::int32_t of -1, documented as the value used when no reply says what the ESC holds.

Because of the move, the invariant check now names the new constant. The bound stays the same: lastThrottle lies between the sentinel and SldPower.max(). Any other uses of the old member probably need the same rename, and I still have to look for them. A test should pin down that a ping while unconnected leaves lastThrottle at -1. The speed test's expectations also need a fresh look, because a zero-speed reply with the slider at zero should queue nothing.